When two controllers' strobe outputs fail at the same time on different threads, a KeltStrobe exception can carry the other thread's error description. The process shares one last-error text. Each failure should report the message of its own call, so diagnostics stay trustworthy under concurrency.

Today TryResultAndThrowSTDExceptionWithLastError reads NUV_StrobeGetLastError after a negative result. In the strobe engine that text is one process-wide buffer, and any failure on any output and any thread overwrites it. The KeltStrobe lock is the "IOModule" device mutex of one module. Units on different controllers hold different mutexes, so nothing stops a failure on thread B from landing between thread A's failure and A's read. Widening the lock across controllers would serialise unrelated hardware, and it still wouldn't cover other callers of the engine. The trigger-unit layer already keeps a per-thread copy next to the shared text. So I want the strobe engine to do the same: a per-thread last failure, exposed as NUV_StrobeGetThreadLastError, with the setter writing both copies. The unit should read its own thread's text.

The process-wide getter keeps its contract, described in the header: at most length - 1 and at most 255 characters, and -1 for a null text or a zero length. The thread's text is empty before its first failure. The class and private-method comments in the header should say the message comes from the calling thread. A test should open two units whose device mutex names differ, one per board. It should make each unit fail a few thousand times on its own thread, once both threads are ready, and assert that every exception contains its own call's description, such as the TriggerDelay and OnTime messages.